The command-line tool reads payment documents and reports only reading problems. It says nothing about totals or about bad requisites such as an INN, KPP, BIC or account with an invalid check digit. The GUI is gaining these checks, and CLI users should see the same summary and warnings on stderr.

Right now the CLI common code reads the source through ReadCliSource. It prints each reading problem with CliError and returns the outcome, and that is all it reports. The document checks and totals live in the new checks module (DocumentChecks, DocumentTotals), which the form also uses. I don't want to re-implement the validation for the CLI. I'll add one small helper, PrintCliChecks, that takes the DocumentTable. It prints the TotalsText of ComputeTotals first, then every line of CheckReport built from CheckDocuments(table, true). The meaning of that boolean still needs a look in the checks header. All of this goes to stderr, like the other diagnostics, so stdout stays clean for any real output.

The CLI commands still need to call this helper after a successful read, and the header needs its declaration. A test should pin down that a table with a bad INN produces a report line, and that the totals line comes first.